A few spots in the date/time utility source do not match the project's automatic formatter settings. These are the local-time helper, the part-splitting helper, `VekClock::Now`, and the full date-time branch of `CUtil::COleDateTime2CString`. Running the formatter over the file rewrites them, so any unrelated edit later comes with noisy whitespace churn, and a format check in review or CI would flag the file. Please bring the file in line with the formatter's output. Behaviour must not change at all: the same values, the same output strings, and the same function signatures.

The file has several statements that the formatter lays out differently. In `LocalNowMs` the `sys_days(year_month_day(...))` expression is wrapped after the second argument of `year_month_day`, but the formatter wants a break after `auto date =` with the whole call on one continuation line. In `Split` the brace-initialised return packs several fields onto its first two lines, and the formatter wants one field per line once the list does not fit. `VekClock::Now` is a one-line body that runs past the column limit. The `snprintf` call in the `format == 1` branch of `COleDateTime2CString` is split across two lines even though it fits on one. All of these are layout only.

I'm just reflowing whitespace and not touching expressions, because anything more is out of scope for a format-only cleanup. The arithmetic in `LocalNowMs` keeps the `% 1000` and the negative correction exactly as they are. The field order in `Parts` stays y, mo, d, h, mi, s. The format string "%04d-%02u-%02u %02u:%02u:%02u" and its argument list stay identical, and so does the date-only branch. The cleanest way to get this right is to run the project's formatter and keep its result rather than hand-edit. If other files change in the same pass, they probably come from the same tool run. It's worth checking that the formatter config the project uses is the one being applied.

No new test is needed. Existing tests of `COleDateTime2CString` for both formats and of `Now`/`Millis` should pass unchanged, which is the evidence that behaviour is preserved. A format check over the file should now report it clean.